When a strip chart is zoomed far in, for example to a microsecond-wide view between two samples a second apart, drawing the line between them walks through every pixel column of the whole segment, hundreds of thousands of columns. Most of those columns lie off-screen. Painting should cost only what the visible part of the plot needs, while the line still crosses the view at the correct height.

In PaintTraces, a wide segment between two points is drawn column by column. The code takes n as the ceiling of dx, computes a slope, and loops i from 1 to n-1. For each column it calls span at cx = xa + i, with ends found by yAt clamped to [xa, xb]. That keeps the line as thick as its width at any slope. The trouble is that the loop count grows with dx in pixels, not with the plot width. When zoomed in, xa and xb can sit hundreds of thousands of pixels outside the plot, and almost every span lands off-screen.

I plan to limit i to the columns near plot.left() through plot.right(), offset from xa. I will widen that range by w on each side so the thick ends still reach the edges, and clamp it to 1..n-1. The special cases for i == 1 and i == n-1 keep working, because they only fire when those columns fall inside the range. A test should zoom to a microsecond between two points a second apart and check that the line colour shows near both edges and in the middle at the expected height.